The icon-drawing tool is the one tool whose main() does not catch memory exhaustion, so running out of memory aborts instead of printing one line and exiting with failure. Every tool also repeats the same open/write/commit output sequence. All tools should behave consistently.

Today run() in this tool encodes the image, or takes the raw RGBA, and then opens a cli::Output, writes the bytes, commits, and maps each error to cli::fail. main() passes run's status through cli::finishStdout with no try/catch. The other tools wrap the same call in a catch of std::bad_alloc that returns cli::outOfMemory, so this tool simply missed it. Because each tool carries its own copy of both the output sequence and the main() wrapper, the copies drift apart.

I'll put both patterns in the cli library: a runTool helper that calls run, applies finishStdout, and turns bad_alloc into outOfMemory, plus a writeWhole helper for the Output sequence. Each tool then calls them in one line. Tools that no longer catch bad_alloc themselves can drop #include <new>. Tests should pin down that a failed open or commit still prints one line and returns kFailure, that "-" still writes to stdout, and that a bad_alloc raised inside run becomes a single line and kFailure.